When a serial device is plugged in but the current user lacks permission to open it, the scan command simply leaves that COM port out. That looks as if nothing is connected. The scan output, both the text and the JSON, should list such ports separately with the reason and how to fix it, so users can sort out access instead of guessing.

Right now ScanWords prints the usable COM ports, or "(none)", and then the MAC discovery answers. ScanJson writes a "com" array and a "mac" array. A port whose device exists but cannot be opened by this user never reaches either list, so it just disappears. I'll add a third vector of TScanEntry called `blocked`, where Link is the port name and Detail is the reason text. In the text output it goes under its own heading, "COM ports that cannot be used:", placed after the COM list and before the MAC section. The heading appears only when the vector is non-empty, so normal output stays the same. In JSON it becomes a "com_blocked" array of link/reason objects. I'm keeping that array even when it is empty, so consumers see a stable shape.

The header gives `blocked` a default of `{}`, so existing callers still compile. The runner fills it from an optional BlockedComPorts callback, and main builds that callback from the serial access notes. Tests should check three things: the text heading is absent when nothing is blocked, each blocked entry prints its Detail indented, and the JSON "com_blocked" array carries both link and reason.